The whole-install firewall test runs the fw_states package through install, a maintenance session and a REMOVE=ALL removal. For the install and the removal it only checks that they succeed, so it would still pass if the firewall action did nothing. I want it to confirm, from the log, what the action tried on each pass: which application and ports it added, which it removed, and which failures it reported. Under Wine those failures are expected. If they are pinned down, any change in how the action handles them will be noticed.

Today the test asserts that the install returns 0 and that the REMOVE=ALL run returns 0. Between them it runs a maintenance session that keeps one feature and removes the other. The header comment describes only that table pass. Nothing in the test looks at the firewall messages the action writes, so the test has nothing to say about the install's and removal's effect on the firewall. Under Wine the firewall objects are not faithful. They report every port as already open, so an add is refused after a successful look-up, and they do not implement port removal. Because both runs still return 0, the action probably tolerates these failures and logs them. The log is the only place to see what really happened.

I will match the "Norvella Setup Wizard:  " prefix (two spaces) exactly and check complete lines with `has` where the text is fixed. For the install that means adding port 8080 "Web access" and port 9000 "Tool port". The application line carries the install path, which depends on the target directory, so I take the line starting with "Adding application " and check only its tail, "server.exe with name Server to Windows Firewall.". Where the failure text runs on past a fixed start, I match only the start with `contains`. For the install that is "Failed to add port: Last Error = 0x0, ". For the removal it is "Failed to remove port: Last Error = 0x80004001, ". The tool.dll removal line is also checked only by its tail.

The test should also prove the negatives: no "Failed to add application" on install and no "Failed to remove application" on removal. That shows the application calls work and only the port calls fail. I will rewrite the header comment to explain the Wine behaviour, so a reader knows these failures are expected and not a bug in the action. No other code needs to change for this.